The tag search box at the top of the main window is too narrow on some fonts and screens, so a long tag typed into it gets cut off. The box should always be wide enough to show the longest tag whole, on a desktop or a laptop screen and in any font.

LayOutPanel sizes txbTagSearch from its font metrics. It takes the horizontal advance of kLongTag, adds twice the style's PM_DefaultFrameWidth, and then adds a fixed 6 pixels. If the result is wider than the box, both the box and fraTagSearch grow by the difference. The fixed 6 pixels is the weak point. It stands in for the line edit's internal text margins and cursor room, and it does not scale with the font or DPI. So with a larger font the margin is too small and the last character is clipped.

I'll replace the constant with the advance of two spaces appended to kLongTag, so the padding scales with the same font. It also follows the way the grid columns now scale by font width. I'll keep the frame term, and the rule that the box only ever grows, never shrinks.

A test should put the longest tag into the box on the desktop and laptop screens and down to 600 pixels high, then check that no text is cut anywhere in the window.